The tests each make their own scratch folder in their own way. Some call a helper that takes a name, some use mkdtemp under /tmp, and some build a path from the test temp directory and the pid. Cleanup is uneven: some folders are removed only by hand at the end of a test, so a failed assertion leaves files behind. I want one shared scratch folder that every test uses, that is unique to each case and that goes away when the test ends.

In this file the recording and recovery tests call ScratchFolder("finish"), ScratchFolder("recovery") and so on. That is a function that returns a path string from a fixed label. Nothing in these lines removes the folder afterwards, and the label is all that keeps two folders apart. The codec helpers already have a class of their own that removes itself when destroyed. Other suites use mkdtemp or TempDir plus getpid, with a remove_all call in TearDown or at the end of the test, and the one at the end of the test is skipped by an early ASSERT return. I am moving everything onto the single RAII ScratchFolder in tests/support. Its Path() returns the folder itself and Path(name) returns a file inside it. Its destructor does the cleanup, so an early return still cleans up.

Here each test declares a local ScratchFolder scratch and binds folder as a const reference to scratch.Path(). That is safe only if Path() returns a reference to a member that outlives the test body, so I need to check that. The rest of each test can stay as it is. The codec header's own class has to go so that the shared one is used instead. The play-keys fixture relied on the test name to keep cases apart when ctest runs them side by side. The new folder must be unique for each instance, and I should confirm that. A good check is that two cases running at the same time get different paths, and that the folder is gone after a case fails.